The MQTT client test fixture has a small helper that drops the fake broker and checks that the client reports the lost connection. Two reconnection tests call it, and a reader of those tests has to jump back to the fixture to see that a loss assertion happens there. The drop and its expected "The connection was lost" reason should be written out where they happen in each test, so every test reads top to bottom on its own.

Today the MqttClientTest fixture holds a Dropped() helper that calls broker.Drop() and then expects Reason(Event::kLost) to equal "The connection was lost". It is used by OnReconnectingTheGreetingAndTheNewestLatestGoOut and by WhileAwayTheNewestTwentyMessagesAreKeptAndSentInOrder. The name hides that it asserts anything: a bare Dropped() call looks like setup, yet it fails the test if the loss reason differs. That assertion matters to both tests, because each goes on to check what the client sends after it connects again. I would rather the checks be visible in the test bodies, next to the steps that depend on them.

So I delete the helper and put the two lines in each of the two tests, in the same place the call sat. Behaviour stays the same: the same drop, the same expectation, in the same order, before the PublishLatest or Publish calls. I keep Connected(), Started() and PublishedPayloads() as they are. They are setup or query helpers whose names say what they return or do, so the same concern does not apply. Repeating two lines in two tests is a small price. I still need to confirm that nothing else in the file calls Dropped(), or the build breaks. No new test is needed, since the existing reconnection tests keep pinning the loss reason and what is sent afterwards.